Developer tools and behaviour tests can only see the walk state after the engine applies its limits, such as the turn cap. They need to see what behaviour last asked for: the action type, the raw turn angle and the small-walk choice. They also need to know how many walk and stop calls were made.

Today `LIP::Walk` takes the requested type, turn angle and small-walk flag and goes straight into engine logic. It picks `maxTurn` from `kMaxTurnMarkingTimeDeg` or `kMaxTurnDeg` depending on `mType` and `bChangeDirection`, and limits the turn against it. `StopWalk` zeroes `mSetAngle` and overwrites `bSmallWalk`. So once the call returns, the original request is gone, and nothing counts the calls. I'll add a public `lastRequest` record on the class that holds type, turn degrees, small-walk, and separate walk and stop counters. I'll fill it in `Walk` just before `bEndWalk` is cleared and before the turn is capped, so `turnDeg` keeps the caller's value. I'm not reconstructing the request from `mSetAngle` or `bSmallWalk`, because those already reflect engine decisions.

In `StopWalk` I only update `smallWalk` and `stopCalls`. A stop carries no type or angle, so `type` and `turnDeg` keep their last walk values. The record in `Walk` comes after the early branch that sets `bStartWalk` and returns, so calls that take that path don't update it. A test should state which calls it expects to count. Tests should check that a turn beyond the cap is stored unclamped, that each counter rises by exactly one per recorded call, and that a stop changes `smallWalk` while leaving `type` and `turnDeg` as they were.